The restore window's file and version lists are hard to read and awkward to use. Sizes show as long raw byte counts such as "1,234,567" where a short unit like "1.2 MB" would be clearer. On a high-DPI screen the list columns keep their 96-DPI pixel widths, so text gets cut off. In the file-path field, pressing Enter only beeps, when it should show that file's versions. After the path is edited, the version list still shows versions of the old file. Sizes should be readable, columns should scale with DPI, Enter should show versions, and stale versions should be cleared.

Right now `ReportList::Create` sets each column's `cx` directly from `c.width`. Those widths are design pixels at 96 DPI, so on a scaled monitor the header text and cells don't fit. The fix is to convert the width with `ui::Scaled(c.width, ui::WindowDpi(parent))` when each column is inserted. I'm using the parent's DPI because the list view itself is not positioned yet. The grid control gets the same treatment for its row height, so scaling is handled the same way across the window. The window also becomes resizable and runs `Layout()`, and those parts need to agree with the scaled widths.

`SizeText` currently builds a comma-grouped digit string by hand. I'll make it call the shared formatter in `base/byte_size.h` through `FormatByteSize` and widen the result with `win::ToWide`. File counts still want the grouped digits, so I'll add `CountText` on top of `GroupedDigits` and stop reusing the byte formatter for counts. The callers that show file counts in the backup list need checking so they switch to `CountText`. Sizes become shorter ("1,023 KB" is the widest text the column comment allows for), which is why the size columns in the window can shrink to 68 and 80.

For Enter, an EDIT control in a dialog-style window never gets VK_RETURN unless it asks for it. I'll subclass the edit with `SetWindowSubclass` and answer `WM_GETDLGCODE` through `ui::KeepEnterDlgCode`. I'll swallow the `WM_CHAR` carriage return so it doesn't beep, and on `WM_KEYDOWN` VK_RETURN run `on_enter` inside `ui::Guarded` so an exception can't escape the window procedure. The subclass is removed on `WM_NCDESTROY`. I chose subclassing over a default button because Enter here means "show versions" only while this field has focus. `EN_CHANGE` arrives through `OnCommand` and fires `on_change`. The window uses it to clear `version_backups_` and the version rows once the text no longer matches `versions_path_`. The change fires for programmatic `SetText` too, so setting the path to the same value must not clear anything.

Tests should check several things. Column widths should be scaled at a non-96 DPI. `SizeText` should produce unit-formatted output and `CountText` grouped digits. Pressing Enter in the path field should fill the version list. Editing the path to a different file should empty that list, and setting it to the already-listed path should leave the list alone.